When a browse list has a long text field, that column opens as wide as the field's whole picture. The list then runs far past the screen, and the user has to scroll sideways to see the other columns. Long text columns should open at a sensible width so the list fits the screen. A value that no longer fits its column should still be readable in full somehow.

Today the BrowseView constructor gives each column the largest of three widths: the declared width doubled, the picture's character count times charWidth plus padding, and the heading's advance plus three paddings. A text picture with many characters therefore forces a very wide column, and listWidth grows with it. I mean to keep the max of the declared and picture widths. For text pictures only, I then clamp that to a fixed opening width in characters, tested with isTextPicture. After that I apply the heading minimum. Doing it in this order means the clamp never hides the heading. It also leaves numeric and date columns untouched, since their values must not be cut. The last column still takes the rest.

Once a text column is narrower than its picture, some values get cut. So the code that fills the page has to change as well. It strips the trailing blanks that pad a text to its picture, because Qt would otherwise cut the text early. It also sets a tooltip with the full text whenever the text is wider than the column. A test should pin down three things. A long text column opens at the capped width. A column whose heading is wider than the cap still fits its heading. A short text column is not stretched up to the cap.